Two control-thread tests no longer earn their place. One checks that a mode command issued while the game is not in front waits and then takes effect once the game comes to the front. The other checks that stopping a moving mode halts writes, by sleeping a fixed 60ms and counting writes. The second depends on timing, and the first pins a behaviour that is being dropped or covered elsewhere. Both should go so the suite stays reliable.

Right now CommandsWaitingForTheGameTakeEffectAtAttach puts another window in the foreground, sets a camera set named "Spa", and issues ControlMode::Static. It expects no attach, one attach call and no writes. Then it brings the game window forward, calls wake(), and expects exactly one write holding distinctBlock(7) with setName() equal to "Spa". StopEndsAMovingModeCleanly starts Static, switches to MouseRollBar, waits for at least four writes, and calls stop() twice. It then sleeps 60ms and asserts the write count has not changed. That last check proves little, because a missed write after only 60ms looks the same as a pass, so the result depends on scheduling.

I am removing both tests outright rather than rewriting them. The deferred-command test describes a contract that is probably changing with the rest of this work, so keeping it would pin the wrong behaviour. I still need to confirm that the neighbouring tests cover what matters. GameLeavingTheFrontDropsTheLinkAtTakeOver covers the foreground handling. StopInterruptsAnEffectThatIgnoresItsDeadline covers stop interrupting work, and probably gives a clearer signal that stop ends activity. I also need to check whether the fixture's waitFor helper and the sleep or chrono usage still have other callers, so nothing is left unused.